The Feed Information command does nothing today: the feed and pasture sheet is not wired up, so users cannot view or edit pasture quality and irrigation. The command should open the sheet, with OK storing its pages into the farm record. Tests have to show that editing as a user does leaves the record byte-for-byte correct.

Right now the Feed Information handler in the main frame is an empty stub, and the command is probably reported as unavailable in CommandAvailable. With the new pasture quality dialog and the feed sheet ready, I make the handler build CPstSheet on m_farmRecord and call DoModal, and I let the command through. The dialog keeps a working copy, with net energy shown per pound and irrigation in inches when the unit system is English, so conversions and round-off are where errors would slip in.

The tests need support in the shared test helper file. Setting values on the widgets directly would skip the key filtering that CNumEdit does, so I want a helper that clears a line edit and sends keystrokes through QTest::keyClicks. For a combo box it takes the typed text as a list position and emits activated, as a user's choice would. This needs the QComboBox, QLineEdit and QTest includes. To check the record afterwards, I want its raw bytes and a list of the offsets where two byte arrays differ, so a failure says where the record changed. The tests should check that opening the sheet and pressing OK without edits keeps the record identical, and that a typed edit changes only the intended field, including after the unit conversion.